The network fetcher blocks the caller while it waits for an answer. Nothing in its tests says what the rest of the program may do during that wait. The window's timers and repaints should keep running while a slow server answers. If something triggered from inside that wait asks the same fetcher for another file, that request should fail cleanly: no partial file, and no harm to the download already running. Afterwards the fetcher should work normally. Without tests for this, a rework of the fetcher could freeze the window or corrupt a download, and no test would catch it.

The existing tests cover an unreachable server, a missing target folder and reuse of one connection across many fetches. None of them looks at the event queue during a fetch. I am reworking the fetcher to drive libcurl, loaded on first use. It waits for the network in short slices and gives the application's events a turn between them. That is what keeps the window alive, but it also means any timer or slot can run while a transfer is half done. Such a slot could call fetch on the same fetcher again. The fetcher reuses its connection, so a nested transfer on the same handle would interfere with the outer one. I would rather refuse the inner call outright than queue it or try to nest it.

The first test starts a 20 ms QTimer and asks for a file the server delays by 400 ms. It then checks that at least three ticks happened and that the body still arrived intact. The bound is kept loose so that a slow machine does not make it flaky. Since the test runs under QTEST_GUILESS_MAIN, this exercises plain timers rather than painting, but that is the same mechanism.

The second test uses a 200 ms delay. A single-shot timer at 20 ms fires inside the outer wait and calls fetch for a different target. I start innerAnswer at -1 so the test can tell "refused" apart from "never ran". It must end up 0. The outer file must hold the outer body, and the inner target must not exist, so the refusal has to happen before any save file is opened or committed. A final fetch of the same URL must then succeed, which shows the refusal leaves no stale busy state behind. The test file also needs to include QTimer.